The settings file is only checked for readability when the application opens it. If someone edits it by hand while the application runs and leaves it broken (a trailing comma, a JSON array instead of an object, bad bytes), the next change of a setting does not set those bytes aside, and the application says nothing about it. The edited bytes could be written over, or the settings in use lost. A file broken while running should be kept aside and the settings in use written in its place. Valid hand edits made meanwhile should still be kept, and the problem should appear in the status log.

Today UserDefaults wraps a QSettings with a "json" format registered through readJson and writeJson. The unreadable check, and the move of the file aside, happen once in the constructor. If that move fails, it switches to a second format whose writer is refuseWrite. After that, reading and writing the file belong to QSettings. I can't count on its sync to notice a file that stopped parsing and set it aside instead of writing over it. Nothing in the class tells anyone either, because unreadable() only describes what was found at opening.

I'd rather own the file than keep bending QSettings with format tricks. So I'll drop QSettings and hold the values in a private Values struct wrapping a QVariantMap. Before each write, takeInFile reads the file again. If the file is missing, that is fine. If it parses, its values are taken in, so hand edits survive. If it doesn't parse, it is moved aside with the existing aside_file helper and the name is stamped with the write's time. The in-memory settings are then written whole. writeFile goes through the atomic_file support. readContents tells ENOENT apart from other read errors, and it caps reads at 16 MiB, since a larger file is no settings file. If the move aside fails, writable_ goes false and changes stay in memory from then on. Keys become plain map keys, so the old note that "/" makes a group no longer applies.

To report the later case, I'll add an onUnreadable observer taking an Unreadable. AppModel has to register it and pass an atStart flag to its logger. At start the message says "starting from defaults"; later it says "writing the settings in use instead". AppModel must also clear the observer in stopWork, because the lambda captures the status log by reference.

Tests should cover a file broken after some values are set, with a trailing comma, an array and invalid bytes. In each case exactly one aside file holds the broken bytes, the observer fires once with moved true and the matching path, and both the live object and a fresh reread hold every value, including the one just set. A second test should check that a valid hand edit made meanwhile survives the next write.